When no home directory can be found (HOME unset or empty, and none available for the user), the program currently aborts with SIGABRT. Because this is a user-environment problem and not a crash, it should instead end with a clean exit status of 1. It should still print "no home directory", should not unwind, and should not have read or repaired any stored file.

Today the death test for detect_env_paths expects the child to be killed by SIGABRT with "no home directory". It runs once with HOME unset and once with it empty, as a user id that unused_uid picks to have no home. Fatal startup conditions in this project probably go through a helper that calls abort(), and that makes a missing home look like a crash, with a core dump and a signal status. I want these paths to print the message and end with _exit(1) or similar, without unwinding. That keeps destructors and atexit handlers from running half-initialised state. So the test name and matcher move to ExitedWithCode(1).

The same fatal path probably serves thread creation in the shell session ("unable to create thread with 8MiB stack"), so that test switches from EXPECT_DEATH to ExitedWithCode(1) as well. I also want a startup test that pins the ordering. It runs load_app_state as a user with no passwd entry who owns the config folder, with HOME unset and a damaged settings.json in place. It must exit 1 and leave only settings.json, never moved aside.